When the magic-angle button is pressed for a polariser driven through an opto (2400 steps per turn), the polariser lands at 55 degrees (367 steps) instead of at the step nearest 54.7 degrees (365 steps, 54.75). Anisotropy measurements depend on this angle being right. The polariser should go to the nearest step, and the log should name the angle it actually reached. The stored and displayed position should stay at 54.7.

Per the test's comment, the polariser should go to 365 steps, not to 367 steps, which is 55 degrees. My guess is that the requested 54.7 gets rounded to a whole degree before it is turned into steps. With 2400 steps per turn, one step is 0.15 degrees, so 54.7 should become 54.7 × 2400 / 360 ≈ 364.67, which rounds to 365 steps, or 54.75 degrees. I want the whole-degree rounding gone on this path so the fractional angle reaches the opto move. I will still need to check how DevicePos carries a non-integer value through CMCBox.MopolOptoMoveTo, and whether other callers depend on the integer form. A whole angle such as 90 has to stay exact at 600 steps.

The test starts with PosFor5 set to 0 and calls MagicAngle(1). It checks for 365 steps up and 0 down. It checks the log line "moving mopol on channel 5 to 54.75 degrees [365 steps]", so the log reports the angle actually reached. PosFor5 must be stored as "54.7", and the Angle spin box must show 54.7, so the requested value is the one kept. Finally it moves to Integer(90) and expects exactly 600 − 365 steps up. That proves the step count is tracked from the real position and not from the rounded angle.